The updater reads the catalogue list and the dependency list exactly as the server returns them. A host built with a content key should accept a list only after fetching that list's signature file and confirming the signature. If the signature is missing, cannot be fetched, or does not verify, the run should end as a failed transfer with a single log line, without parsing the list or downloading anything. Hosts without a key should behave as they do today and never request signature files.

Today `catalogue_step` and `dependency_step` each wait until `read_step()` returns 0. They then parse `receive_buffer_.text()` directly, call `end_transfer()`, clear `current_name_` and move to the next stage. Nothing sits between a completed download and parsing, so a signed host has no point at which to check a list. I want one shared helper that both steps use. It reports true only when a list is complete and accepted. When no signature checker is set, it returns true as soon as the read finishes, so unsigned hosts keep their current path.

On a signed host, the finished list has to stay intact while the signature file is downloaded into `receive_buffer_`. Swapping buffers moves it into a second body buffer without copying. I also keep the list's name and set a flag, then open the signature file under the list's state. That way the step dispatch returns to the same list step, and the second completed read counts as the signature. `open_file` probably changes `state_`, so I restore the list's state only if the open succeeds. If it fails, the failure paths (`fail_open`, a status of 300 or above in `take_headers`, a partial download in `read_step`, `fail_transfer`) must check the flag and route to a single signature failure. That failure hands the checker no signature bytes plus a reason, so its log line replaces the usual one, and the run ends in `failed_transfer`. A check that does not pass ends the same way. `reset()` must clear the flag, the saved name and the saved body.

Tests should cover these cases:
- With a valid signature, both lists are parsed and the queue is built.
- A bad signature ends in `failed_transfer`, nothing is parsed and nothing is downloaded.
- A signature fetch that returns HTTP 404 or arrives short ends the same way, with one log line.
- A reset during the signature fetch leaves nothing behind.
- A null checker never requests a signature file.